The drop-off city picker on the book screen shows its "Drop off" caption as a separate text label widget under the drop-down. That adds one more widget to build as the screen opens. The caption is also not tied to the drop-down itself, so screen readers have no name to announce for it. I want the caption to look exactly as it does now, as faint small text under the drop-down, in the current language, and to be the drop-down's accessible name. It should no longer cost a widget of its own.

Today the Dropoff widget lays out a QVBoxLayout with zero margins and spacing of 4. The layout holds the CityCombo and then a faint small label, built with theme::makeFaint over theme::textLabel at kSmallPixels. The label is named "dropoff_label", word wrap is off, and its text is bound to book_text::kDropOff through owner.bindText. The rebuild hook only refills the city names when the locale differs from shownLocale_. The file already goes out of its way to keep widget construction down when the screen opens: the combo gets no style sheet, font or size policy of its own, so that its pop-up list is built late. The label is one more child widget, and it gives the combo no accessible name.

I plan to drop the label and paint the caption in Dropoff's own paintEvent. The layout gets a bottom margin of a 4-pixel caption gap plus the caption font's line height. That keeps the old spacing and leaves exactly one line of room below the combo. The caption font is a static theme::appFont at kSmallPixels. The pen is theme::kInkSecondary, which is probably what makeFaint applies; the pixel test will settle that. I draw through shapedText with a MeasureKey that carries the text, font key, layout direction and logical DPI, using LineRule::painter. The text goes left-aligned and vertically centred in the room, as a non-wrapping label would place it.

The rebuild hook now takes the localizations. It stores the caption text, sets it as the combo's accessible name and calls update(), so the text follows the language just as the bound label did. Before the first rebuild the caption is empty, and paintEvent simply returns. The header needs paintEvent, the gap constant, the font accessor, the caption member and a caption() getter. The includes swap QLabel for QFontMetrics.

The tests can no longer look up "dropoff_label". In both Khmer and English they should check the combo's accessibleName, and in English the caption() text as well. The paint test should build a faint label in the caption's font, sized to the room under the combo, and assert two things. First, that the label's sizeHint height equals the room's height, which pins the margin arithmetic. Second, that grabbing the room differs from the grabbed label by at most one per channel.